Readers can't keep their own notes on verses. The reader wants to select a verse, open a note on it, and have what they type saved as they write it. Verses that have a note should be marked in the verse list and in the display. A note still being written must not be lost when the program exits.

Today the main window header declares the place label, the word panel and the metadata access, but nothing for notes. I'm adding a notes file that lives in the program's folder beside the prefs and history files. It is opened lazily through notes(), the same way metadata() is read on first use, so a missing temp folder only matters when the reader actually asks for a note. The editor is a separate window held in a QPointer rather than owned outright. That way, if the editor is destroyed, the pointer goes null and I never call into a dead window. A public noteEditor() accessor lets tests reach that window.

selectedVerse() has to return nothing when the supplication row is chosen, when no row is selected, or when the row is the invocation entry of any surah other than the first. markNotedVerses() has to run again whenever the surah changes. endProgram() must flush the open editor before shutdown, because the normal closing steps don't run at that point. The notes file also needs to join the program's list of its own files. A test should type into a note, check the written file content and the bold list row, then reopen the note and exit while it is still open.